When the edit journal saves a backup of a large memo, composing and encoding it runs on the window's thread and holds up typing. The journal should capture the document cheaply on the UI thread and do the slow composing in the background. The resulting journal text must match what the live document composes.

Today CEditJournal::WriteNow builds a CDocListMemoSource over the live document and runs CMemoWriter::Compose plus CMemoJournal::Encode right there, so the window thread pays for the whole memo. The writer can't compose later from the live list because the chapters keep changing. So I want a function beside CDocListMemoSource that copies the chapters into a CMemoSnapshot in one pass. It clears the snapshot first with the layout's tab width, reserves by chapter count and an expected text size, and walks the list with StepForward in blocks of 256, so the lock is taken once per block rather than per chapter. Text chapters go in as views with their page break. Pictures are resolved against the picture store now, on this thread, so the snapshot can later answer for their tags elsewhere.

Because the snapshot is reused, clearing must really empty it. The journal then hands the copy to its writer as a closure. A test should build several hundred chapters that span more than one block, mixing pictures and page breaks, into a snapshot that already holds stale text. It should check that the chapter count matches the live list and that composing from the snapshot gives the same memo as the live source.